A single overlong line makes the line reader hold the whole line in memory, however large it gets. A stream with no line feeds, such as /dev/zero, therefore grows memory without end and never returns. Lines should have a maximum length. A line exactly at that length should still be read normally, but one byte more should end the read in a way callers can detect. Callers also need the start of the offending line so they can report it, and this should work in both consumption modes.

Today the line reader keeps extending its buffer until it finds a line feed or the end of the stream, in both the kUpToLineReturned and kReadAhead consumptions. Nothing bounds this, so a huge line is held whole and an endless stream without line feeds is never finished. The graph file reader already suffers from this: reading /dev/zero grows without end. That reader wants to fail with "Line too long (over 1048576 bytes)" and quote the line's first 512 bytes, so the line reader has to stop early and still hand back the start of the line.

I will give the reader a fixed maximum line length. Once a line passes it, next() returns false and tooLong() reports why. line() keeps the first maximum-length bytes of the offending line, and any further next() stays false. I could instead truncate the line and carry on, or skip to the next line feed, but both are worse. Skipping still reads an endless stream forever. Truncating passes off damaged data as a real line. Ending the read lets each caller word its own error.

The test has to fix the exact bound. A line of exactly the limit is returned whole, including as the last line with no line feed. One byte more ends the read. The line feed does not count toward the length, but a carriage return does, because it is still part of the line's bytes when the limit is checked. Lines before the long one are still returned normally, whether the long line ends with a line feed or not. Input far over the limit, made of NUL bytes, has to stop too. In each failing case the test checks tooLong(), the kept prefix, and that next() stays false, under both consumptions.